The hook that registers a relation manager's relations is a public, mutable member that the dictionary assigns after construction. Anyone can overwrite it at any time, and its name is misspelled. The deferred-relations callback should instead be fixed when the manager is created, so it cannot be swapped later.

Today DictionaryContext builds each RelationManager from its FileManager alone. A second loop then handles the tables: for an alias it sets ALIASEDFILE and SetAlias and continues, and for a real table it assigns the public DeferedAddRelations std::function. ensureRelations calls it once, the first time relations are needed. That leaves a writable field in RelationManager's public interface, and correct behaviour depends on the dictionary setting it before the first Open or Children call.

I'll move the callback into an optional constructor argument stored as a private m_addRelations, and have ensureRelations call that. In the dictionary I build the lambda in the first loop, only when t.base is null. Aliases get an empty function, keep going by their base's relations through SetAlias, and the continue is no longer needed. The lambda captures this and i, not a reference to the table, so it stays valid. Any other users of DeferedAddRelations probably need updating as well. A test should check that a table's relations are added exactly once on first use and that an alias never adds its own.